The test that checks an unsaved recording is saved at startup is flaky. It checks the saved recordings as soon as the "Saving a recording left unsaved" line appears, but the save may not have finished yet. The test should wait for the saved recording instead of racing it.

Right now the test waits up to 20000 ms for "Saving a recording left unsaved" in the program's output. It then reads `program.savedRecordings()` once and compares `descriptions.size()` to 1. That line is printed when saving starts, and the saving itself runs off the main thread. So the single read can find zero descriptions, or a description that is not readable yet. I'll keep `saved` as a variable and poll `savedRecordings()` inside `QTest::qWaitFor` with the same 20000 ms limit until exactly one description exists, passing `output` as the failure message. After that, the existing checks on `isFirstDescriptionRead` and the transcript run on the snapshot that passed. A plain longer wait would still be timing-dependent, which is why I poll.

Polling means the program may still be running, or get killed, when the test ends. The helper's `QProcess` destructor can then emit `readyRead` after `output` is destroyed. So `ProgramUnderTest` also needs a destructor that disconnects `process` from itself first.